The edit commands, like the document and model commands, take the concrete main window class. Because of that they depend on the whole main form, and they cannot be built or tested without a real main window. They should depend only on the operations the commands share, with the window passed in as a plain widget where a parent is needed.

At present TEditCommands holds a TFormMain& and includes FrmMain.h. It uses that reference in two ways: as a window when it parents TfrmOperators (new TfrmOperators(&window)), and when it passes &w_ to Dialogs().Font. It also calls Dialogs() through the reference. The coupling comes from the reference's type, not from taking the address of the form itself. The main form is being made to implement a narrower port interface, and that interface exposes Window() as a QWidget*. So each place that currently writes &w_ can use w_.Window() instead, and the reference type becomes TMainWindowPort&.

I could keep TFormMain and only forward-declare it. That would leave the dependency in place and would block a fake window in tests. The header changes too: it drops the TFormMain forward declaration and includes MainWindowPort.h. TDocumentCommands and TModelCommands change in the same way. A test should build TEditCommands over a stub port and check two things: the operators form is parented to Window(), and ChooseFont hands Window() to the font dialog.